Start-up decodes every texture, font, sound effect and mission preview it registers, even though the title screen shows only a few of them. The rest should load only when a screen first looks them up or plays them, so the game starts faster. A missing file should still be reported when content is read, not later in the middle of a screen.

DeferableResource already knows how to defer loading. While the switch is on, a resource records its name, joins the deferred list and waits for loadDeferred. Nothing ever turns the switch on, so every resource created at start-up decodes at once. To defer exactly the start-up registrations, I want a scoped way to turn the switch on that puts back the previous value on exit, so nested or early-return paths cannot leave it on. That is the Scope class. I also need a static ensureLoaded that does nothing for null or already-loaded resources and otherwise calls loadDeferred.

Turning deferral on everywhere would break any caller that holds a raw pointer. So each lookup path has to call ensureLoaded before returning: ResourceManager's findTexture, findFont and findSound, the catalogue lookup, and Mission::mapShotTexture. Any other direct pointer holders probably need the same check. A missing file would otherwise only show up at first use. So registerList scopes deferral only when the file exists, and SfxContainer prints an error up front. Tests should check three things: a scoped resource is still pending after registration, it is loaded after lookup, and the switch returns to its earlier value when a Scope ends.